In the database view, group rows show only the group name, and every other column is blank. A translator cannot tell how far along each group is without expanding it and checking every string. Each group row should show its progress as "done / total". A string counts as done when it is complete or marked do-not-translate.

Today a group row in the view model fills only the first column with the group name. The other four columns come back as empty text. For string rows, the second column holds the string's type, such as Text, Preset or Control. That column sits empty on group rows, so it is the natural place for a summary. I plan to put "done / total" there. Total is the number of strings in the group. Done counts strings whose status is complete or do-not-translate. Both states mean nothing is left to do, which is why the summary should not count only translated strings.

The count probably comes from the database when the cell is asked for, not from expanding the children in the view. That way it also stays right for collapsed groups. An empty group would read "0 / 0". I still need to check how status changes reach the view, so the group row refreshes when one of its strings changes. In the existing cell-text test, the sample project should pin the group rows to "2 / 3", "1 / 2" and "0 / 2". That covers a mixed group, a half-done group and a group with nothing done.